When a Wren transfer finishes, the list view can show stale rows. The worker stores its data on its own database connection, and the main view is never told that the tables changed. The view should refresh after any background transfer stores data, and the displayed kind should belong to the list view alone.

Right now CWrenLinkDlg::onFinished reads the outcome, hides the progress display or shows the result, and in transfer mode 2 sets m_app.m_nDataKind to KIND_WREN_MEAS before calling m_list->ShowKind. The worker wrote its rows through a separate connection, so the project database never emits a change for those tables. A list that was filled from a table therefore keeps its old rows. The Quill and download dialogs have the same problem. The view is gaining a tablesChanged handler that re-reads from its source table, so each finish handler should call m_app.db().announceOtherWrites() before acting on the outcome. Because of that call, the handler runs on every finish, whether the transfer succeeds, fails or is stopped.

The kind is moving from the app into the view through setKind/kind, and ShowKind already sets it, so setting m_nDataKind here is both redundant and obsolete. I'll remove that assignment. A test should check that after a Wren download, the list shows freshly stored rows and kind() reports KIND_WREN_MEAS.